Project save and load reach into the main window by widget object names: "Shape1" for the rolling display, "Check2" for the auto-hide box, "Frame1" for the batch frame. If any of these lookups misses, the state is silently left out. The project name lives only in the settings window, so saving before that window has opened writes an empty name, and loading a project builds the window just to store the name. Project name and auto-hide should be real project options, saved and restored whether or not any window exists. The save/load entry points also need descriptive names in place of the legacy ones.

ProjectIo finds its collaborators by name. The constructor looks up a QWidget called "Shape1" and installs the drop filter only if it finds one. captureMain and applyMain find a QCheckBox called "Check2" and read or set auto-hide through it, and applyOlder does the same. A private batchFrame() finds the BatchFrame "Frame1" and dereferences it with no check. Each of these depends on an object name staying the same. A typo or a rename shows up either as silently missing state or, for the batch frame, as a null dereference.

The project name is worse. captureMain reads m_projectWindow->projectName() only when the window has been built, so a project saved before the user opens the settings window gets an empty prjname. On the load side, applyMain and applyOlder call projectWindow().setProjectName(), which constructs the whole ProjectWindow just to hold a string. The real problem is that the name and the auto-hide flag are project state kept inside widgets. I want them in a small ProjectOptions object that ProjectIo, MainWindow and ProjectWindow all receive by reference. Then name() and autoHide() are always available, and setName and setAutoHide update whichever views are listening. The code suggests an alternative: keep the findChild calls and add null checks. That only hides the fragility, and it does nothing for the name-before-window case, so I'm not doing it.

For the widgets that do exist, MainWindow already owns m_batchFrame and m_display. I'll add batchFrame() and displayPanel() accessors that return references, since both are always built, and ProjectIo will call those. The drop-target setup then needs no null branch. The private batchFrame() helper in ProjectIo goes away, along with the QCheckBox include.

The method names createPRJ, loadPRJ, loadGcFile and loadProject say nothing about what the methods do. I'll rename them to saveMainPart, loadMainPart, loadAnyLayout and loadOlderText, and rewrite the header comments to describe behaviour instead of the old names. The loadOlder action passed to ProjectWindow and both drop handlers switch to loadAnyLayout. Any other callers of the old names elsewhere in the project still need a look and an update.

Other things have to change with this. The ProjectIo constructor gains a ProjectOptions parameter, so wherever ProjectIo is built has to create the options and pass them in. MainWindow's constructor takes the options too. ProjectWindow's constructor gets m_options, and its name field should probably bind to the options rather than own the value. MainWindow's auto-hide checkbox has to follow the options, so its toggled handler becomes a view update. The hidden QLineEdit mirrors in MainWindow, which were only there for windows that read values by name, can be removed once nothing looks them up. I should check that nothing still does.

Edge cases. In applyMain and applyOlder, auto-hide is applied only when the optional is present, so a file without the key leaves the current option alone. That must stay. prjname in applyMain is set unconditionally, which stays as it is. applyOlder sets the name only when present.

Tests should pin down a few things. Saving straight after startup, without opening the settings window, writes the name held in the options. A save/load round trip restores both the name and auto-hide false as well as true. Loading does not construct the project window. A file dropped on the display panel reaches loadAnyLayout. The batch state still round-trips through the frame MainWindow exposes.